When a batch of copied rows goes out as unnested arrays, each column's accumulated array text is copied once more just to wrap it in braces. For large batches this briefly doubles memory and time. The arrays should be handed to the statement without that copy.

Today `TArrayInsert::Statement` is const. For each column it builds `'{' + arrays_[i] + '}'` into a fresh `TLargeValue`, so every array, which can be huge, is copied. The copy buys nothing: `TRecordCopy::SendPending` calls `arrays_.Clear()` right after building the statement, so the accumulated text is thrown away anyway. I'll have `Clear` seed each array with "{", and replace `Statement` with a non-const `Take`. It appends "}" and moves each string into its splice, then clears itself, so what it hands over cannot be read twice.

Seeding with "{" affects `Add`. If it decides whether to write a comma by checking whether the array is empty, that test no longer holds, and it still needs a look. `Reset` probably goes through `Clear`, so it gets the seed too. The caller's own `Clear` stays, since the VALUES path needs it. A test should check that the array literal still reads "{a,b,...}", that `Usable` is false after `Take`, and that the next batch starts from fresh arrays.